When I open several new documents one after another without a stored place, each new window lands wherever the MDI area's own placement puts it. That can stack them on top of each other or push them past the area's edge. New windows should step down and right from the previous one and stay wholly visible.

At present NewDocumentWindow adds the window to mdiArea_ and puts it back at its stored position. Only when nothing was restored does it size the window with FitDocumentWindow. Position is left to the area's own rule, so a fresh window sized for 80 columns and 25 lines can hang off the viewport. It can also cover the one before it. I'll record the active subwindow before addSubWindow, since adding the new one may change which is active. After fitting, I'll call a new helper that places the window one title-bar step from that previous window. The step comes from PM_TitleBarHeight, with a floor of 16. If the window would not fit whole inside the viewport rect, the helper falls back to the top-left corner.

The step runs after FitDocumentWindow because the fit test needs the final size. Restored windows keep their stored place and are not touched. The helper also has to handle three cases: no previous window, the previous window being the new one itself, and no area. The test should open two new documents and check that the second lies fully inside the viewport, strictly right of and below the first.